Coefficients typed in the user's own number format are accepted by the number check, but the solvers read them with Val, which only understands a full stop. A German user who types "1,5" or "1.234,5" therefore gets a wrong result, for example 1 instead of 1.5. Indian-style grouping such as "10,00,000" is not handled. Money as Qt writes it ("-1.234,50 €" with a no-break space) and an ordinary blank typed in place of a French or Russian group separator are refused. A coefficient should mean in the solver exactly what the user wrote in their format, and texts that used to work should keep their old values.

Today the window builds its NumberLocale from QLocale::system() with only three fields: decimal point, group separator and currency symbol. The group sizes stay at their defaults of 3 and 3. IsNumeric already accepts texts like "1,5" or "1\u202F000,5" under that locale. lisi and lisi1, however, turn each box into a number with float(Val(...)), and Val reads only the full stop and stops at the first character it cannot use. The check and the reading disagree: a text passes as numeric and is then read as something else. That disagreement is the bug, and it is worse than a refusal.

I want one reading that the run command and the solvers share, declared beside Val in the core numbers header. readCoefficient first tries Val, and takes its value only if Val reads the whole text, blanks aside. Otherwise it reads the text in the locale's format: its decimal separator, groups only where the locale places them, and its currency symbol. It returns nothing when neither reading covers the whole text, or when the number falls outside the double range. Putting Val first keeps old texts stable. "1.500" in German still means 1.5, and "&H10", "2e1" and "1D3" read as before. An exponent D is Val's alone, so "1,5D3" is no number. For the solvers I add coefficientValue, which falls back to Val's leading-part reading for texts the run command never lets through. That keeps "3x" at 3 and "1,5" under English at 1. I could call QLocale::toDouble inside the solvers, but the core is shared by front-ends and should not depend on Qt. Qt belongs in the test, as the reference that the locale reading must agree with once the currency symbol is stripped.

The locale needs the group sizes, so the Qt-to-NumberLocale conversion moves into one desktop function, numberLocale(QLocale), which the window then calls. It has to report en_IN as 3 and 2 and C with an empty currency symbol. The header comment should say that texts are UTF-8, that an empty field means the locale has none, and that a primary size of 0 means no groups.

Blanks need care. A single ordinary blank should stand for a narrow no-break space or a no-break space used as group separator, since nobody types U+202F by hand. Two blanks do not group. A no-break space is not accepted where the locale's separator is the narrow one, and Russian text with a narrow no-break space is refused. A no-break space is fine between a number and the currency symbol, in either order, because Qt writes money that way. It is not fine on its own at the end or between bare digits. Misplaced groups such as "12,34", "1000,000", "12.34,5", or thousands grouping under en_IN must all be refused. Texts like ",5" and "1,000e2" must still read.

The tests should cover the Qt locale table for a spread of locales and a readCoefficient table marked as read by Val, by the locale, or not at all. Rows read by Val are checked against Val, and the others against QLocale::toDouble. The out-of-range cases matter too: "1e400" and "1,5e400" give nothing, "1e39" is kept, and "1,5e-400" gives 0. The new IsNumeric rows for the no-break space belong there as well.

Qt sets the process's C locale, so the German-process test should also confirm that readCoefficient of "1.234,5" still yields 1234.5. A window-level test run under each LC_ALL would catch the whole chain from typing to displayed result.